Under an AddressSanitizer build, the separate page-drawing process cannot run once it caps its own address space, because the sanitizer reserves terabytes of shadow memory at startup. The page drawer should still work in such builds. Only the processor-time limit needs to apply there, and tests that expect the memory cap to trigger should not fail spuriously.

In limitSelf, the page drawer unconditionally sets RLIMIT_AS to asked.memoryBytes, alongside RLIMIT_CORE and RLIMIT_CPU. Under AddressSanitizer the process already holds a huge shadow-memory reservation from the start. An address-space cap that small probably makes nearly every later mapping fail, so the drawer dies for the wrong reason. I want one compile-time fact, kept in the shared protocol header, saying whether the address space may be limited. I detect the sanitizer through GCC's __SANITIZE_ADDRESS__ and through Clang's __has_feature(address_sanitizer). The __has_feature check must sit inside its own #elif defined(__has_feature) so compilers without that feature still parse the header. Every other build keeps the limit.

A constant in the shared header lets the drawer skip setrlimit(RLIMIT_AS) while keeping the CPU and core limits. It also lets the UI test see the same decision through page_drawer::kAddressSpaceLimited. In pageDrawerEndsAreTold, cases with a positive memoryLimit should QSKIP when the limit is off. The CPU-only and other cases should still run, so the reporting of ends stays covered under the sanitizer.